The output-test form's pulse run and its periodic refresh keep their results to themselves. The page and any test harness can't tell whether a step succeeded, why it failed, or which holding registers reached the module before a failure. They can only watch the on-screen messages. Both the run and the refresh should report an outcome: done or failed, the error code and its message, and the register ranges actually written. That outcome should also be returned to the caller, so that automated checks and the page can act on partial writes.

Right now `c3TestPRunButtonClick` and `updateTimerTimer` return nothing. The shared `attempt` helper only yields a bool: it shows the error and then discards the code and text. `writeOnTime` loops over one output, or all eight from `first`. It returns only whether the last single write succeeded. The caller uses that bool to decide whether to start `m_updateTimer` and what to pass to `finish`. Nothing remembers which registers were touched, so a failure halfway through the parameter writes or the on-time writes can't be reconstructed afterwards.

The base form is moving to an `Outcome` that carries a kind, an error, a message and a list of written spans. `attempt` returns it and collects spans reported through `noteWritten` while its body runs. `stepDone` emits the outcome to the page and hands it back. So in this form I need to call `noteWritten` right after each successful `writeHolding` or `writeSingle`. That covers the four-plus-eight block at 0x2008 in the all-outputs case, the single steps register and the single step-time register in the per-output case, and each on-time register. Because I note after the write, a write that throws is never listed, and the spans reflect only what the module accepted.

`writeOnTime` needs care. Its callers need two different facts. The refresh timer and `finish` depend on whether the last write went through, and I don't want to change that behaviour. The reported outcome, though, should describe the first failure, because with all outputs a failed write deliberately doesn't stop the remaining ones. Folding both facts into one return value would lose one of them. So I return the `Outcome` and pass the old last-write flag out through a reference. Each inner `attempt` runs with no enclosing attempt, because `writeOnTime` is called outside the parameter attempt. Its spans therefore don't propagate automatically, and I merge them into the aggregate by hand. I copy kind, error and message only while the aggregate is still ok, so the first failure wins.

In the run handler the parameter stage and the on-time stage are separate attempts, so I concatenate their spans. If the on-time stage failed, I report its failure but with the combined written list, so the parameter registers that did go out aren't forgotten. Every exit goes through `stepDone`, including the early one when test.ini can't supply the address. In that case the outcome is a failure with no spans, because nothing was written and the technician was not yet prompted. The parameter-failure path still calls `finish(false)` before reporting.

`updateTimerTimer` follows the same pattern. A file failure still stops the timer and now reports the failure. Otherwise it reports whatever `writeOnTime` produced; it doesn't need the last-write flag, so it uses a throwaway variable. The header declarations for both slots and the private helper change to match. Any caller that connected these slots expecting void probably still works, because a connected slot's return value is ignored, but that deserves a look.

Tests should pin several cases. First, an address failure yields a failed outcome with no writes. Second, a successful all-outputs run lists 0x2008 with twelve registers plus the eight on-time registers. Third, a failure on one on-time register reports that error while still listing the other outputs' on-time registers. In that case the timer starts only if the final write succeeded. Fourth, a failure in the step-time write lists only the steps register already written. Finally, a refresh with a bad test.ini stops the timer and emits the failure to the page.